The config syntax tests have become long and repetitive, and they are harder to read and extend than they need to be. The error-position test repeats the same few assertions for each malformed input, and the file is not checked on most cases. The reading test uses a const_cast to reach a writable block, and formatting spreads a short list of hostile strings over many lines. I want these tests shorter and table-shaped so a new case costs one line. They must cover at least as much as they do now, and a failure must still say which input broke.

Right now ErrorsNameTheExactLineAndColumn reuses one `error` variable through a run of separate calls to `failure`. The calls check different subsets of fields. Only the first checks `error.file`. Some check the line and some only the column. The unmatched closing brace case checks no message at all. The coverage is uneven because every case was written by hand, and adding a case means copying four or five lines. The other tests have similar bulk: a hostile-string vector that the formatter lays out one element per line, an if/else in the round-trip loop where the block branch is the long one, and a const_cast in ReadsCommentsListsNestingAndSeparators to get a mutable Block out of a const Config.

For the error test I want a local array of rows, each holding the input text, the expected line and column, and a fragment the message must contain. One loop then checks the file, the position and the message for every row. This evens out the coverage. Every row now checks `bad.cfg` and a line, and the stray `}` case gains the "no block open" fragment. Rows with nothing useful to say about the message use an empty fragment. `find("")` returns 0, so that check always passes and costs nothing. I keep the "Columns count characters, not bytes" comment at the top because the umlaut rows still depend on it.

To keep one assertion per position while still naming both numbers, I compare `line * 100 + column` on both sides and attach the input text, or the property path in EntriesKnowTheLineAndColumnOfTheirName. This only stays unambiguous while columns stay under 100, which holds for every row here. A future row with a very long line would need separate checks. It is less precise than two EXPECT_EQs, but the streamed text identifies the row.

In the reading test I drop the `const` on the parsed Config and ask for a plain `Block*`. That lets me call `getPropertyAccess` for "size" and "empty" directly, reusing one `Block::List*`. This assumes Config has a non-const `getPropertyAccess` overload for `Block**`. I expect it does, since the const_cast was only needed because of the const variable, but the build will confirm it. Checking "empty" only after "size" has passed is fine because `ASSERT_TRUE` stops the test first.

In the round-trip loop I flip the condition: the value case compares lists and `continue`s, and the block case runs unindented. The checks stay identical. For the hostile vector I wrap the initializer in clang-format off/on so it packs into a few lines. That is better than restructuring the data, because every byte of those literals matters, including the embedded NUL built with an explicit length of 8. I also drop the comment before the final `writeString` comparison, since the assertion says the same thing.

The existing expectations carry over, and the table pins every error row to the exact line, column, file and, where given, message fragment. Since the stray `}` row now requires "no block open", I need to confirm the parser's wording contains that phrase before relying on it. Similar compaction is going on in the map-loading, text-widget and resource tests, so the style stays consistent across the suite.